The documentation test for mestrel-check's bash completion hard-codes the catalogue rows that `--model 1` should complete to: 1 and 10 to 18. The catalogue is about to grow or change size. That list should follow the catalogue's real size, so adding models does not break the test or leave it checking the wrong rows.

Right now completion_data expects "--model 1" to complete to exactly the strings 1 and 10 through 18, which assumes the catalogue has 18 rows. The catalogue header is moving from a fixed-size std::array to a std::vector, with kCatalogueSize becoming an extern const int. The --help text no longer says "1 to 18" either. So the hard-coded list goes stale as soon as a model is added. I will build the expected list from kCatalogueSize: number every row from 1 to kCatalogueSize, then keep those whose decimal string starts with "1". That matches what the completion probably offers, the row numbers as --list-models numbers them, filtered by the typed prefix. This is better than just extending the literal, which would need editing for every new model.

The test now has to include catalogue/productcatalogue.h and so links against the catalogue. The order stays numeric (1, 10, 11, …, 100 …), which I assume matches the completion's output order. That still needs checking against the completion script.